Downloading contacts from Google saves the whole address book to disk each time a new person is created. With a large download this means one full save per contact, which is slow. Saves should happen in batches during a download, and immediately again once it ends.

Right now createPersonWithGoogleID adds the record and calls abSave() unconditionally, so a download that creates many people rewrites the store once per person. The download loop in downloadIntoAddressBook already holds scope objects, BulkSaves and PreferenceReadScope, for the length of the pass. So I'm adding another scope object, DownloadSaves, alongside them rather than threading a flag through every call. While an instance is alive, a static check, saveNewPersonNow, counts new people and returns true only on every kPeoplePerSave-th one. Outside a download it always returns true, so creating a person on its own still saves at once.

The count must restart after each batch save. The final partial batch still needs saving when the scope ends; the DownloadSaves destructor or existing bulk save probably covers that, and I'll check. The test should pin down that nothing reaches disk before the batch fills, that everything is saved at the boundary, that counting starts over afterwards, and that saving is immediate after the scope.